Bitmap records in EMF conversion still have a few cases that can come out wrong. One-bit images whose colour table lists white before black must keep their real colours, not be inverted. A negative destination height must mirror the image vertically, as a negative width already mirrors it horizontally. Under the HALFTONE stretch mode a negative width must not mirror. A pattern fill from a BITBLT that falls between text records must be painted in the brush colour, not the current text colour, and later text must get its own colour back. Each case needs a regression test.

The bitmap test runs a table of cases. Each case holds a record type, the record bytes, probes of expected pixel colours and a tolerance. The loop builds a 64 by 48 page, adds the one record, converts it, renders the PDF and checks each probe. Nothing in the table can set a stretch mode. The existing case "mirrored by a negative destination width" therefore runs under whatever mode the converter assumes by default. I want the stretch mode to matter, so each case gets a field that, when non-zero, adds an EMR_SETSTRETCHBLTMODE record before the bitmap record. The negative-width case gets COLORONCOLOR (3) so that mirroring is requested explicitly. A new case with the same negative-width record under HALFTONE (4) expects the image unmirrored: red and green on top, blue and white below.

One-bit images are probably written as CCITT fax data. That encoding has its own idea of which bit is black, so the order of the two colours in the DIB table has to be respected, or one table order renders inverted. I cover both orders. For white first I build a 2 by 2 DIB with a table of white then black. Its bottom-up rows are chosen so the top row reads black, white and the bottom row white, black, and the probes check all four quadrants plus a white pixel outside the destination. For black first I reuse the Checker() helper, stretched 8 by 8 into the same rectangle. Its probes check the first cells and a corner.

Vertical mirroring gets a case of its own: the quad image with a destination height of -20 should put blue and white on top and red and green below. I leave this case at the default mode. That way it shows the default mirrors vertically, and the HALFTONE case isolates the one mode that should not.

The text interaction is a separate test, because pixel probes would not show where the colour went wrong. I select a red solid brush and emit an EXTTEXTOUTW with no characters, which still puts the converter into its text state. Then come a text colour of blue, a PATCOPY BITBLT over a 10 by 10 square, a text colour of green, and another empty text record. I check the content stream rather than pixels. I keep only the lines ending in " rg" and the lines equal to "f", and fold repeats that follow each other.

The expected order is: red from the brush, blue for the text state, red again before the "f" of the fill, green for the following text, and red once more at the end, where the closing record leaves text mode. The rule this pins down is that the fill leaves text mode and uses the brush colour, and that text afterwards picks up its own colour again. If the fill took blue, or the green never appeared, the sequence would differ, and printing p.Content() on failure makes that visible.

The converter itself has to follow these rules: treat the white-first table correctly in the one-bit path, flip on a negative height, skip mirroring under HALFTONE, and leave text mode before a blit fill. The tests only describe the result. The new record constants for the stretch mode, the text colour and EXTTEXTOUTW go next to the existing ones at the top of the file.